When the program is told to end by SIGTERM, SIGINT or SIGHUP while a message box is open, or about to open, the box holds the end. At start-up this can be the settings-file access error, and at the end the "settings could not be written" notice. Nobody may be there to answer it, so the program hangs until the alarm kills it and the message is lost. It should end at once and put the box's words on stderr as a single line, and also in the session log where there is one.

Today QuitSignals sets a volatile EndRequested flag in the handler and arms an alarm. Nothing outside the class can ask whether a quit has been requested, and callers cannot reach the installed object. Code that raises a box has no way to skip it. Only keepCutStoreCopy in TMainF writes its message by hand, with its own fprintf to stderr, flush and AddToLogFile. I want three static helpers on QuitSignals. requested() reports the flag. instance() returns the object that installed the handlers; it is set in the constructor and cleared in the destructor only if it still points at this object. tell(text) writes the text to stderr and gives back the line so the caller can log the same bytes. TMainF's duplicate code then collapses into a sayAtSignalExit that logs what tell returns.

A box's text has paragraphs, and a single stderr line is easier to match. So tell replaces each run of line breaks, together with the whitespace around it, with one space. The regular expression is static so it is built only once. Call sites that show boxes still need to check requested() and call tell instead of opening the box; I'll go through the settings-open and settings-write paths. One test makes the settings file read-only, sends SIGTERM once /proc shows the handler is caught, and expects the settings error on stderr with the file unchanged. Another fills the disk at exit and expects the ENOSPC notice both on stderr and as a "* " line in the session log.